On systems too old to provide pidfds, the runner channel turns away every runner that connects. Without a pidfd the connection is closed at once, even when the peer is a process of our own user that passes admission. Runners should still be accepted on such systems, with a weaker check on whether the peer is still running, instead of being unable to connect at all.

Right now `accept_one` takes the peer from `peer_of_own_user` and asks `peer_pidfd` for a pidfd. It closes the connection whenever that pidfd is negative, and then `pinned_alive` polls the pidfd for readability to decide whether the peer still runs. A kernel without pidfd support fails with ENOSYS, so every runner there is rejected. Rejecting every failure makes sense when the peer is unknown or the pidfd could not be made for some other reason. It does not make sense when the facility simply does not exist.

I'll separate the cases in `accept_one`: reject when there is no pidfd and either there is no peer or errno is anything but ENOSYS. I need to check that `peer_pidfd` leaves errno set by the failing call, since nothing between them should change it. `pinned_alive` gets the pid as well and uses `process_alive(pid)` when it has no pidfd. That checks only that some process with that id runs, which is weaker than pinning, and the doc comment should say so. `still_admitted` passes `runner.peer` so later checks behave the same way. `close_fd` has to accept -1. Tests: an ENOSYS failure gets admitted and liveness falls back to the pid; any other pidfd error, or a missing peer, still closes the connection.